Every data row in the catalogue-delete tests builds a whole new company for its backend, which makes the suite slow as kinds and backends are added. Rows of one backend should share a single company while still each working on a catalogue row of their own.

Today deletedRowStopsTheSave and deleteMeetsTheSave each build a local EquipmentData for the fetched backend. That means a full company, with its server, is set up and torn down for every backend and catalogue kind. Every row then adds one catalogue row with addRow and only touches that row. So the fresh company buys no isolation, only cost. I want one company per backend, kept on the test object and handed out by reference through a ServersByBackend member. It probably builds the company on first use. Whether it does needs a look.

Sharing brings edge cases. Rows leave rows behind, some of them deleted, so no check may depend on the catalogue being empty. deletedInWindow is asked only about the new row, which keeps that first empty-list check valid. deleteMeetsTheSave opens extra connections on its own thread to the same server, so the shared server has to accept them row after row. Each row must start from the row it just added.